After a power cut during or just after an update, state.json and the hash cache can claim files are installed and hashed when those files' data never reached the drive. The records should be written only once the installed game files are actually on disk.

Today this platform file only reads the executable path and reports free disk space. Nothing in it can push the installed game files to the drive, so the run writes state.json and the hash cache while the unpacked data may still be dirty in the page cache. A crash at that point leaves records that vouch for files that are not there. I could fsync every installed file and folder, but runs install thousands of them. So I want one flush of the whole file system holding the game folder. I open the folder with O_DIRECTORY and call syncfs on that descriptor. I save errno before close so close cannot overwrite it, and I report both the open failure and the syncfs failure through OsError. syncfs also reports a failed write-back since the last call, which is the guarantee the records need.

The run side then has to call this once before either record is written, and only when files were installed or deleted. That includes a base install that failed partway, since it may still have unpacked files. If the flush fails, neither record is written. The header declares the function next to FreeDiskSpace. A test should run a base install and check with cachestat that each installed file has no dirty or writeback pages. It should skip on kernels that lack cachestat.